The timesheet lets anyone with edit rights add, change, delete or confirm entries for any date, however long ago. Once payroll for a month has been worked out, nothing stops those figures from shifting afterwards, and nobody can see who changed a record or when. What is wanted is a way to close a month so that its days become read-only for everyone. The main window should show clearly when the chosen day is locked. Each entry needs a viewable change history that records the role which made each change. Foremen and warehouse staff should not be able to close months or read the history.

Right now the main window's edit actions only guard against an empty list or a missing current row. changeRecord, deleteRecord and toggleConfirmation check list state and, for confirmation, whether the role is Foreman. None of them considers the date in m_dateT. Any day can be edited by a role that has the buttons enabled. The window also gives no hint that a day might be off-limits. The server has no idea which program role is acting, so it could not attribute a change even if it logged one.

I want the client-side guard placed right next to the existing early returns. A single helper, refusedInClosedMonth, calls isMonthClosed with m_dateT's date. If the month is closed, it shows closedMonthMessage under the title "Месяц закрыт" and returns true. I call it last in the condition chains of toggleConfirmation and deleteRecord, so the cheaper checks run first and no message appears for an empty list. In changeRecord I call it only when the list is not empty, because prepareChange handles the empty case itself. I leave addRecord alone here. Whether adding into a closed month is blocked inside the entry dialog or by the server still needs a look. Probably the server has to enforce the lock anyway, and the client check is there to give a friendly message.

I considered disabling the edit buttons whenever a closed day is selected. That would collide with the role restrictions table, which already drives enabled state by object name, and re-enabling on every date change would risk undoing role rules. Refusing with a message keeps the two concerns separate. For visibility I add a red, bold, word-wrapped label above the grid. It is updated in reopenShiftLists, which already runs whenever the date or shift changes, with "Месяц %1 закрыт" and monthInWords. It stays hidden for open months.

For attribution, applyRole calls m_data.setProgramRole(roleName(role)). Every login therefore sets a session value that the server can stamp on each change. The test reads current_setting('piecework.role') and expects it to equal roleName(main.role()).

History needs a way in from both the keyboard and the mouse. I add a historyButton to the button row with a Ctrl+H tooltip. I also add a historyAction on the grid with a Ctrl+H window shortcut, and switch the grid to an actions context menu so a right-click offers it. Both go through showHistory, which does nothing without a current row and otherwise opens HistoryWindow for the row's id. Closing a month belongs to the report launcher's closeMonthButton. Its click goes through reporting() to closeMonth. That opens CloseMonthDialog parented to the launcher and prepared with the current date and mayReopenMonths(m_role), so only some roles may reopen.

The restrictions table gains historyButton and historyAction for Foreman and Warehouse in the main window, and closeMonthButton in the launcher list. The tests should confirm that historyButton is disabled for foreman and warehouse and closeMonthButton is disabled in their launcher. They should also check that the role setting reaches the server after login. A follow-up test should check that edits on a closed-month date produce the error and leave the row unchanged.